Searching a window backed by a record file is slow on large files, and worst when the file sits on a network share. A search pass reads every row. A key lookup probes the order many times. Today each record, and each order entry, costs its own small read, so a pass over thousands of rows turns into thousands of tiny reads. Searches and lookups should instead read the data in a few large reads. They must still see other stations' writes once the pass ends, and nothing that writes or appends may be served stale data.

Right now the record file reads every record and every order entry separately through `platform::File`. A search that calls `CtiPuvodni` for each row makes one read per row. Going through an order, the entries cost one read each and the records one more each. A bisection in `HledejZacatek` likewise makes one read per probe. On a share, the latency of each call dominates. I don't want a permanent cache, because other stations write to the same files and we must see their changes. So I am making the buffering scoped. `RecordFile::CteniVBlocich` is a guard that lives for one search pass or one lookup. While it lives, the data and the active order's entries are read in whole blocks and kept in two `Bloky` holders, one for data and one for order entries. At most `nejvicBloku` blocks are kept in each holder at a time, and the oldest is dropped first. The guard's destructor drops everything.

Edge cases. An inner guard must do nothing, since an outer one already owns the blocks. So the guard records a null owner when the blocks already exist, and also when the file's size is not positive. Any write or append during the pass has to drop the blocks through `zahodBloky`. A block read that hits the end of a file that shrank meanwhile must keep only the whole units it got. If a block yields nothing, `zBloku` returns null, and the caller falls back to the ordinary read with its usual messages. `NactiBlok` lets a caller load a known range of records in file order in one read. `RecordFile` needs an out-of-line constructor now, because `Bloky` is incomplete in the header and is held by `unique_ptr`. That also means adding `<memory>`.

The grid window wraps a search in `ZacatekHledani`/`KonecHledani`. In file order it uses 256 KB data blocks with two kept. Through an order, the data block is one record, since records are scattered, while the entries still come in blocks. Tests should check three things. Results match unbuffered reads. A write during a pass is visible afterwards. A nested guard leaves the outer blocks intact. The last block of a file is read correctly when it is partial.